The library's float disparity planes can hold values far from the winning integer disparity, even outside min_disparity .. max_disparity. This happens where the cost parabola is nearly flat or opens downward, and the unclamped vertex runs off. Float outputs should stay within one pixel of the winner. The console program's byte output must keep its designed, unclamped offset.

Today refine_winner takes the vertex of the parabola through A(h-1), A(h) and A(h+1) as (a - c) / (2·curvature) and applies no limit. The winner rule lets a neighbour's cost sit up to one unit below A(h). When that happens the curvature a + c - 2b can be zero, negative or tiny, and the vertex lands far away. The public header even admits that values can leave the range. I want a bounded mode: return 0 when curvature is not greater than 0 (written as !(curvature > 0) so a NaN falls there too), and otherwise clamp to -1 .. 1. I make it an extra defaulted parameter on refine_winner and a bounded_offsets flag on AggregationContext. Changing the offset unconditionally would break the bytes, which must match the designed output.

Both the reference row and the fast row path need to pass c.bounded_offsets. run sets it whenever no bytes are requested. reference_match needs to accept the flag so the two can be compared. A test should check that every float value lies within one pixel of its h, and that the byte output is unchanged.